Damage tracking still depends on SFML's own types for its window size, vertices, colours and rectangles, so it drags the SFML headers into every file that uses it. That ties the renderer to one graphics library. Damage tracking should work on plain, library-neutral geometry, so a different backend can sit behind the graphics manager. The hashing, tiling, merging and quad selection should behave exactly as they do now. A window size given as signed numbers should never yield negative or oversized tile grids.

Right now the damage map works entirely in SFML terms. setSize takes an sf::Vector2u and clamps each side to 65536u. hashQuad and bitsOf read sf::Vertex positions, texCoords and an sf::Color. Rectangles to redraw and to show are sf::IntRect, and quadsIn copies sf::Vertex into an output vector. The header pulls in SFML/Graphics.hpp for all of this. The graphics manager and the cell batch are moving onto a renderer interface with their own plain types: a point, an RGBA colour, a vertex with position, colour and tex, and a pixel rectangle. The damage map has to speak the same vocabulary, or it keeps SFML alive underneath.

I'll swap the types one for one and leave the algorithm alone. bitsOf still memcpy's x and y into 32-bit words, so the new point must hold two floats, exactly as sf::Vector2f did. Otherwise the hash changes meaning or the memcpy size is wrong. The colour is still packed r<<24 | g<<16 | b<<8 | a from 8-bit channels. The only visible rename inside the hash is texCoords becoming tex. Keeping the hash bit-for-bit equivalent matters because last_hashes is compared against fresh hashes every frame. I'm only changing types here, so any drift would just show up as spurious damage.

The rectangle becomes a plain aggregate with left, top, width, height in that order, so merge, update and gather build it with braces instead of a constructor. That also means rects.emplace_back(first, row, column - first, 1) has no constructor to forward to. I'll construct the value and push_back it instead of relying on aggregate emplace. The scaling in gather still multiplies left, top and width by TILE and clips width to width - r.left, which is field access only.

setSize is the one place where the semantics shift. The old unsigned vector could not be negative, so only the 65536 cap applied. With two ints, a negative width or height is possible, and it would give negative columns and rows and a bogus hashes size. So I clamp each side into 0..65536 before computing columns and rows. getSize goes too, replaced by getWidth and getHeight returning the ints directly. A zero size still gives zero tiles and an empty whole rectangle, as before.

Beyond this file, the header has to include the new types instead of SFML and change every signature to match. Every caller of setSize and getSize needs updating. The graphics manager probably passes the renderer's window size, and that still needs a look. Whatever converts these vertices and rectangles to the actual backend has to map tex and the rectangle fields correctly.

A test should pin down several things. setSize with negative values yields a zero-sized map, and with values above 65536 it caps there. The first update after setSize reports the whole window as one rectangle {0, 0, width, height}. Unchanged vertices give no damage on a second update. Changing only a quad's texture coordinate or colour damages exactly its tiles. Non-finite positions still damage the whole window. quadsIn returns the same quads for a given rectangle as it did with the SFML types.